The main firmware window has no way to hand a project over to someone else. There is nothing to produce a report, export the project or import one. The window should gain a hand-over row for these three actions under the separator, and its captions and tooltips should follow the chosen interface language like the rest of the window.

At present TFQuildoreFirmWare builds its controls in Create_Controls. It wires the update timer, the update link and the Tolvin label there. Set_Lang then sets each button's tooltip, refreshes the accessible names and rewrites the status line. No control covers hand-over. I could add three more buttons, with their handlers, straight into this already large file. I would rather keep the row in a class of its own, TProject_Handover, in its own source file. The main window then creates it with ctx, itself as parent and 310, which is probably the vertical position under the separator. The header holds a public Handover pointer that starts as nullptr, so other code and tests can reach the row.

Set_Lang has to call Handover->Set_Lang(). I place that call before Update_Accessible_Names so the new buttons get named too. This only works if Create_Controls runs before the first Set_Lang, and I still need to check that order. A test should pin down that the row exists after construction and that switching language updates its texts.